Nothing checks how the main window's data module is set up once the program starts. If the log and users tables stop pointing at the server, lose their connection or owner, open on their own, or turn on OEM translation, or if the Marvek environment starts applying to server tables, no test notices. The program should also be shown to have loaded the engine library by then. Separately, the test for a start without the engine library creates its empty search directory outside the process it watches, and folds every check into one condition. Both tests should read clearly.

The test for a missing engine library uses EXPECT_EXIT with the threadsafe death-test style. The library stays loaded for the rest of a process once it is loaded, so the start without it has to run in a process of its own. Today the empty TempDir is built in the test body before EXPECT_EXIT and only its path is used inside. With the threadsafe style the child probably re-runs the test from the start, so building the directory outside the watched statement gains nothing, and the parent is left with a directory it never uses. I will build it inside the watched block, next to SetLibrarySearchDirs, so the directory belongs to the process that searches it. I will also split the single long condition into "ended" (StartProgram returned null) and "told" (exactly one mtError message reading "Unable to load required Marvek DLL: MDE61.DLL"), and keep the empty top-level widget check in the exit expression. The comment should say that the child is started afresh for this test alone rather than just "a child process". The MDE61 binding tests are being reworded the same way, and the two comments should match. std::exit needs cstdlib, which this file should include directly.

The bigger gap is that nothing checks the data module. I will add a test that calls Start() and reads program->DM1. LogTbl and UsersTbl get the same settings, so one loop over pairs of table and file checks both. Each table is owned by the module, has the table name LOG.DBF or USERS.DBF and database name "FILES", uses amServer through dm.RemoteConnection, has OEMTranslate off and is not active after start. The table must stay closed because opening it is the job of some later step. Outside the loop I check LogTbl's Name, since code probably finds components by name, and the connection's DatabaseAlias "FILES".

The environment matters just as much. MarvekEnv1 applies to atLocal, so asking it for amServer settings should report that they do not come from the environment. That is what proves the server tables open with their own defaults. A test that only read ApplyTo would miss a mistake in how that setting is used. MDE61Loaded() after a normal start confirms that the library was found beside the executable. That check belongs in this in-process test: once the library is loaded it stays loaded, so the test would spoil the missing-library test if both ran in the same process. The death test avoids that because its child process is fresh.

The new test needs the ClientDM header for TDM1 and the MDE61 header for MDE61Loaded and probably the access-method enum. I still need to confirm that TMarvekApplyTo can be built from atLocal and compared with ==, and that TableName and DatabaseName return something that compares with string literals.